Looking up goods at the till gets slow as the goods list grows. When a scanned or typed text is neither an exact barcode nor an exact style number, the lookup reads every goods row, first for a style number in another case and then for a contains-search over barcode, style number and name. The goods pickers' search by style number or name has the same cost. These searches should go through the goods search index so they stay fast on large catalogues. Wildcards and quotes must still match literally, and account sets created before the index existed must get it when they are upgraded.

Today `find` tries the cheap lookups first: a barcode by `ByBarcode`, then a style number by `ByStyle`. After those it runs `ByStyleAnyCase`, which compares `LOWER(b.SpCode)` against the lowered text. Its own comment admits that it reads every style number. Last comes `ByContains`. That one builds a `%…%` pattern with `containsPattern`, escaping `%`, `_` and `!` under `ESCAPE '!'`, and matches it against `b.SpSn`, `a.SpCode` and `a.SpName` with a bound `LIMIT`.

The cost comes from both of those fallbacks. A lowered column and a pattern with a leading `%` cannot use an ordinary index. So any miss on the exact lookups, such as a partial barcode, a name fragment or a lower-case style number, scans the whole goods join. At a till this happens on every unrecognised scan or keystroke search, and the cost grows with the catalogue.

My plan is to narrow both fallbacks with `GoodsSearch::candidates`, which gives a condition on `a.SpCode` limited to the styles the index proposes. The exact predicate stays on top of that condition, so the index only prunes and never decides a match. For the any-case step I put `LOWER(b.SpCode) = ?` after the candidate condition. For the contains step I build one `GoodsSearch::matches` condition each for barcode, code and name, OR them together with their values concatenated, and AND that with the candidates. `limit` is appended to the values last. Keeping the LIKE alone is not an option, because it is exactly what scans. I also let `GoodsSearch::matches` own the escaping now, since it takes the engine and should probably know the right form per backend. That makes `containsPattern` redundant.

There are a few edge cases. When the text has no letters at all (`t.toLower() == t.toUpper()`), the any-case lookup cannot find anything the exact `ByStyle` lookup missed, so I skip that query. The index means a text under three characters matches a style number or barcode only from its start. That is a real narrowing of behaviour, so the header comment has to say so. A single character of a name must still be found anywhere in the name. Quotes, `%` and `_` must stay literal characters. When two style numbers differ only in case, the code still keeps the variants of the first one in `SpCode` order.

Other code has to move with this. `containsPattern` goes out of the header, and its pure test `likePattern` goes with it. `Pickers::searchFilter` needs the database rather than only an `Engine`, because it now calls `candidates`. It routes goods lists (`BillGoods`, `Goods`) searching on `SpCode` or `SpName` through the index and leaves other lists on `Condition::contains`. Its callers and the pickers test need updating to match. The upgrade path should install the index on account sets that lack it and report the result as added or skipped, in the same way as the other upgrade steps.

The lookup tests should pin down the new boundaries. A name fragment with a quote and `%` (`价'%`) finds C300, and a single name character (`衫`) finds the A100 variants. `a1` finds A100 from its start in any case, while `10`, a short piece from the middle, finds nothing. A lone quote, `%`, `_` and `%_款` each find only C300. The existing rows should keep passing: barcode, style, a partial barcode, a style without variants and an unknown text.